The command-line help and errors of q5client are fixed English and cannot be localized. This covers the program description, the --help and --version texts, the --host and --user descriptions and their value names, the "Try 'q5client --help'." hint and the "Unexpected argument" message. The --verbose description can already be translated, so the help output mixes translatable and fixed text. Every user-visible string in the parser should go through the translation system under one context, the way the other startup messages do, so that a translator can cover all of the program's command-line output.

ParseCommandLine builds a QCommandLineParser. Most of its user-facing text is built with QStringLiteral: the application description, the help and version option descriptions, the host and user descriptions and their value names ("host", "name"), and both error outputs. The parse-failure output appends a hint to parser.errorText(), and the stray-positional output formats the first positional argument into a message. Only the verbose option already goes through QCoreApplication::translate with a "CommandLine" context. That mismatch is the whole problem. lupdate never sees the literal strings, so no translation can reach them.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the existing "CommandLine" context to keep every string here in one group for translators. The same work is going on elsewhere: the registration messages use "Registration", the program's message boxes use "Program", and frmLogin uses tr(). Option names such as "h", "help", "host" and "user" must stay QStringLiteral, because they are the actual switches users type. Value names, though, appear only in help output as placeholders, so I translate those. The .arg() placeholders stay inside the translatable text, so a translator can move %1 and the program still inserts the first positional argument. The newlines and the quoted "q5client --help" stay inside the source strings, which keeps the output layout as it was and leaves that decision to the translator. parser.errorText() comes from Qt itself, so I don't wrap it.

The translate calls need the QCoreApplication header in this file. The verbose option probably already pulls it in, but I'll check. I should also check how the program calls ParseCommandLine. A translator installed before the call picks up these strings. If the parse happens before any translator is loaded, they still show in English, which is the same as today.

A test should confirm that with no translator installed the output is unchanged. An unknown option gives exit code 2 with the error text plus "\nTry 'q5client --help'.\n". A stray argument gives "Unexpected argument: X\nTry 'q5client --help'.\n". It's also worth checking that the help output still contains the option descriptions and the value names "host" and "name".